The routine that turns a decoded body's Transfer-Encoding framing into a single Content-Length line lives privately in the response output file. Other header-handling code can't reach it. It should be available alongside the other header-line helpers so any code that edits header lines can use it.

Today `LengthInsteadOfCoding` and its helper `IsLineNamed` sit in an anonymous namespace in the response output file. The function walks the header lines and rewrites the first line named Transfer-Encoding into a "Content-Length: N" line. It drops any further Transfer-Encoding lines and any Content-Length the server sent, so the browser sees one framing. The logic is a pure transformation of a `LineList`, just like `RemoveLinesNamed` in the header text module. It belongs next to that function rather than being tied to response output.

I'll move both functions into the header text file, with `IsLineNamed` staying private there. The header will declare `LengthInsteadOfCoding` and carry its comment. The header text file needs `<cstdio>` for `snprintf`. The behaviour doesn't change.

Unlike `RemoveLinesNamed`, which skips the first (status) line, this walk starts at the beginning, and I'll keep it that way. The response output file still calls the function, so it probably needs the header text include, and I still need to check that. A test should pin down these cases:
- a single coding is replaced in place;
- a second Transfer-Encoding line is removed;
- a server Content-Length is removed whether it comes before or after the coding;
- a last line that is replaced or removed still joins correctly.